When local file playback is being recorded, the video cells show nothing to say so. Toggling recording starts and stops the file recording, but the user gets no on-screen REC indication. Every cell of the player's video window should carry the REC mark while a recording runs, and the mark should go away when recording stops or the player is reset. The mark should also survive a change of channel layout.

Today kToggleRecording in CMediaPlayerCtl::Call flips playback_.SetRecording and returns its result, and nothing touches the view. The view already has a per-cell recording array in the layout state and draws marks from it. Nothing in this control ever fills that array, so the cells stay unmarked. A file records all its channels together, so the right state is every one of the 16 entries set to playback_.is_open() && playback_.recording(). I will put this in a single ShowRecording helper. It reads the current layout from the view, fills the marks, and calls SetLayout only when they differ, because a layout change redraws every cell. I call it after the toggle whether or not SetRecording succeeded, since a failed start should leave the marks false. I also call it in ResetPlayer after Close, and at the end of SelectChannels. That way a fresh layout picks up the current recording state instead of whatever recording field it carried.

Tests need to read this state, so I'll expose the view's layout through a const video_layout() accessor on the control. Changes elsewhere probably need a look so that the event log lines for start and stop are emitted. A test should check that after a record command both cell 0 and cell 15 are marked, and that after stop cell 0 is clear. A view-level test should check that red mark pixels appear only in recorded cells for each grid size.